The closing-and-billing view still carries each report family's loading logic on the view class itself. Billed-list loading, closing-list reload, invoice issuing, balance conditions and summary-sheet totals all sit on CShimeView. Closing-specific behaviour should belong to the closing family. The menu command and the tests should reach it through the view's controller, which keeps the shared view thin and each family's work in one place.

Today the tests call view->IssueInvoices and view->LoadBilledList straight on CShimeView. The close-invoice command calls view->ReloadClosingList the same way. The shared condition handlers also branch by loader. On the Billed loader the period handler calls LoadBilledList, and on SummarySheet the summary handler calls BuildSummaryTotals. The view also holds OnBalanceConditions. Those family members on the view are what keeps it fat. The view already exposes Controller(), so the closing operations move onto CClosingController, and the shared handlers dispatch through Controller().Load().

In this test file, the calls become dynamic_cast<CClosingController&>(view->Controller()). The test needs the reference cast: if the wrong controller is attached, it throws instead of quietly passing. The close-invoice command uses a pointer cast instead and does nothing if the active view's controller is not the closing one, so it should not crash. The tests must pin down the same behaviour through the controller. Issuing invoices for rows 0 and 1 still has to produce the prompt "締め済みになっていないデータを選択しています" and leave one launch. LoadBilledList for each period shape, followed by RefreshList, still has to give the expected period caption and invoice order. I still need to check where OnBalanceConditions and BuildSummaryTotals land, and whether any other callers remain.